Failures to create or write an output file (a PDF, a matrix text file, a journal), missing fonts and unknown printers are all reported as the same error as a misused printer. Callers need these output failures to be a distinct error, so they can handle them apart from printer misuse.

The header I'm editing declares openSystemPrinterSink and openPrinter, and its comments promise PrinterError for a missing system printer, an unknown printer name, or a file that cannot be created. The writers are moving to an OutputFile that throws OutputError. The Qt openers are expected to throw OutputError too: the tests now expect it from openPrinter("NO SUCH PRINTER ANYWHERE"), from openPrinter("PDF") with no output, and from a PDF path in a nonexistent directory. So the comments on both functions have to say OutputError, or they would document an exception callers no longer get.

PrinterError is not going away. QtPrinterSystem::select still throws it for an index outside the list and throws OutputError only when the printer cannot open. That split is what I want the comments across the printing code to keep straight. registerPrinterFonts's comment changes the same way. The tests that pin this down are the Printers ones above and the one that expects OutputError, with the missing font file and its package named, from registerPrinterFonts("/nonexistent-dir").